When a menu description has a shortcut code that isn't valid, the warning about it probably shows up twice if the menu is also built into a second widget (Menu2). Each menu entry should be checked once while loading, so a bad code gives one warning. The items in both menus should still get the same shortcut and the same data value as today.

Right now TMnu::AddItem works out the shortcut itself. It calls ShortcutOfCode(ShortcutOrWarn(d.Shortcut)), then uses the result for setShortcut and for setData, which stores 0 when the shortcut is empty and otherwise the combined value of the first key. LoadMnu calls AddItem once for Menu1 and, when Menu2 exists, a second time with the same description. So the code is checked twice per entry, and ShortcutOrWarn probably reports a bad code once per call. The result is a duplicate warning, plus some wasted work. I could add a flag to AddItem to turn off warnings on the second call, but that spreads the concern across the function. It is simpler to compute the QKeySequence once in LoadMnu, per description, and pass it to AddItem as a const reference.

The private declaration in the header needs the extra parameter too. AddItem keeps everything else the same: object name, HelpContext, and the empty-shortcut case. I should check for any other callers of AddItem. A test should load a description with a bad shortcut code while Menu2 is present and check for exactly one warning. It should also check that Item1 and Item2 carry the same shortcut and data, including 0 for an empty shortcut.